The latency poll never finds this process's playback stream. It matches sink inputs by PID and by the media name "Mirvo", but the server does not file the RtAudio output's stream under that media name. The result is that the output latency is never measured. The lookup should reliably find our own playback stream so that the delay before audio is heard gets reported.

Every kLatencyPollUsec, sinkInputInfoCallback runs over the sink inputs. It keeps one only when PA_PROP_APPLICATION_PROCESS_ID equals getpid() and PA_PROP_MEDIA_NAME equals kPlaybackStreamName, "Mirvo". The name RtAudio is given for its output does not end up as the stream's media name. The server records it as the application name instead. So the strcmp never matches, and the queued and held latency is never read.

The fix is to read PA_PROP_APPLICATION_NAME instead and keep the PID check. Together the two still pick out our stream, because this process opens only one playback stream. I could drop the name test and match on PID alone, but that would quietly pick up any other playback stream the process might open later, so I keep both. The comments on the constant and on the callback need to say that the name is the application name. Missing properties still return early, as does the eol case. A test should pin down that a sink input with our PID and application name "Mirvo" is chosen, and that one with a different PID or name is ignored.